The schema catalogue list covers only the postcode table. The bank, occupational-class and tax-office catalogues are missing, so the pickers that list these entries have no defined tables to read from. Please describe them in the main store so the pickers can load and sort them.

Right now addCatalogues pushes a single Table into the vector. It is the postcode catalogue, with its key and an index on GePLZ. Anything that wants the bank list, the occupational classes or the tax offices finds no description for tblBanken, tblBKlassen or tblFinAmt. I'll add three Table entries in the same style, all in Store::Main. Each gets its columns with a Type, the key columns, and an index list. The pickers read these tables whole, so I'm not adding lookup indexes for banks or classes. Only the class key already starts with the column its list is ordered by, BeBez; the bank key starts with BBLZ, not the bank name BBank. Tax offices are keyed by FinAmtFANr, so I'll add an index on FinAmtBez, and I'll leave a comment saying why.

A few columns carry extra flags, probably required. I need to check that they match what the Table constructor expects. I should also check whether a table count or any migration code assumes only one catalogue. A test should confirm that all three tables exist with the stated keys and columns, that BeKlasse is an Int, and that the FinAmtBez index is present.